Tree requests from the World View pane go under the wrong item. A fetch of an item's children always lands under whatever is selected, so drops, refreshes and expired logins end up misplaced. Tree requests should name the item whose children they fetch. Stale requests should be cancellable. A 401 should log the server out. Selecting an item should keep the pane's target in sync, and a changed label should update the window title.

Today the host interface's SendTreeRequest takes only the requester id, URL and credentials. The main frame's override therefore guesses the target from the tree's selected item and remembers one id for the reply. OnItemSelected just rebuilds the right-hand side. So a child fetch for an item other than the selected one, such as a drop target or a refresh, has nowhere to say where its reply belongs. Nothing lets the tree drop requests that are still out when the selection moves. Nothing reacts to a 401, and nothing keeps the window title current when an item's count label changes.

I'll add an itemId to SendTreeRequest. The frame will keep that id separately from the pane's target at send time, so a late reply can still be dropped when the target has moved. I'm not re-deriving the id from the selection, because that is exactly what breaks during drops. I'll also add new virtuals to the interface: CancelTreeRequests, LogoutIfUnauthorized, RefreshItemKeepSelection and a no-op-by-default OnItemLabelChanged. OnItemSelected now also pushes the item to the pane as its target. While a drop is under way it skips the rebuild, because the tree fetches the children itself. PaneCurrentItem's comment now means the pane's target. Every implementer, including the logging default, probably needs the new signature. Tests should pin these cases:
- a reply arriving after the target changed is dropped;
- a reply goes under the requested item, not the selected one;
- a 401 marks the server expired;
- a drop suppresses the rebuild.